Today every study in the table goes into one pooled estimate. Often the studies fall into groups given by a text column, such as valve type or study design, and the user wants results per group and a test of whether the groups differ. The user should be able to name that column with `--by`, and a bad name should be reported as a table error.

In `StudyTable::Header` the code already finds `labelColumn_` by matching `ColumnKey` of each header field against `settings_.label`. It throws a `TableError` when the name matches twice or matches nothing. I'm resolving `settings_.by` into `byColumn_` the same way, using the same sentinel: the header's size means no grouping. It reports the same two errors, "given more than once" and "--by names no column". When `by` is empty the loop never runs, and `byColumn_` stays at the header's size.

In `Row` I pass the row's field in that column as the group to `PooledRows::Add`, which now takes a trailing `group`. `PooledRows` only stores the group when it is constructed with `grouped`, and it maps empty text to "(empty)". Rows that are left out or not finite get no group entry, so `Groups()` stays aligned with `Studies()`. Whoever constructs `PooledRows` probably has to pass `grouped` when `by` is set. Still to do: parse the option, run the subgroup pooling, and pass the subgroups to `SummaryJson`. Tests should cover an unknown `--by`, a duplicate match, an empty group cell, and groups staying aligned when rows are left out.